Saved-game names are treated inconsistently. Names that read the same can become two separate games: the same word in upper and lower case in Greek, Cyrillic, Armenian or Georgian, full-width letters, or an accent typed as a combining mark instead of a precomposed letter. The chooser can list entries the naming dialog could never have made, such as folders, links, hidden files or an upper-case extension. A game that exists but cannot be read can still be started, and a later save could overwrite it. The highlighted row is also hard to read. One set of rules should govern naming, listing, opening and deleting games.

Today the naming dialog does all of its own work. It trims blanks and lowercases with plat::Utf8ToLower, checks the name against a local IsAcceptableName, and looks for an existing game by refreshing MainForm().filTessa and comparing each entry byte for byte with name plus ".pnt". Only then does it call CreateGameFile, which can still report Exists. The chooser refreshes the same file list box, strips the extension to show names, and deletes through plat::RemoveRegularFile. So the two dialogs agree only as far as that list box happens to match what the naming code would produce, and the rules live in a UI file where nothing else can reuse them.

The duplicates come from that byte comparison. "E" followed by U+0301 and a precomposed "É" are different bytes, and full-width or Georgian capitals probably do not pass through the current lowercasing the way their small forms do. So "ΣΟΦΊΑ" and "σοφία", or "Ame\u0301lie" and "AMÉLIE", can become two files. Comparing more cleverly inside the dialog would not help the chooser. I would rather move everything into a saved-games module in flow: saves::NormalName to trim, compose and lowercase, saves::IsAcceptableName, saves::Create(dir, name, levelCount) returning Created, Taken or Failed, plus List, GameNameOf, FileNameOf, IsUnreadable and Remove. The dialog then makes one call. The separate scan of the listing goes away, because "taken" is decided where the file is created, so a game that appears in the meantime is handled the same way as one that was already there. I call CreateSaveDirs first so a missing folder does not turn into a failure. The field's MaxLength comes from saves::kMaxNameLength, so the dialog and the module cannot disagree on length.

The lowercasing must be lower case, not case folding. "STRAßE" has to match "straße" but not "strasse", and "ştefan" with a cedilla must stay apart from "ștefan" with a comma below. The trimming and the acceptability check still run before the disk is touched, as the comment there says, so "../x" is rejected before anything is created.

For the chooser, saves::List should return only entries the naming dialog could have made. That means regular files ending in exactly ".pnt", whose name part is acceptable, valid UTF-8, not hidden and not empty. Folders, links, "zz.PNT", "z.pnt.bak" and names with tabs or newlines are left out. A link is the worst case, because it could be played but never deleted. Before starting a chosen game I ask saves::IsUnreadable. If the file is there but cannot be read, I show kUnreadableGameMessage and keep the dialog open, so no save ever replaces that file.

The result also changes shape. Tag as a string used "" to mean "no game", so it becomes an optional Result, reset on cancel and set to the file name on success. Whatever reads Tag after these dialogs needs updating, and the dialog test helper already reads Result.value_or(""). The list also gets a selected background of 0x00FF00 with black text, so the chosen row stands out from the green entries.

Tests should cover several things. Every alike pair must collide in both typing orders and leave exactly one file, named from the normalised second spelling, while the different words stay separate. The chooser's table of files, folders and links must give only the expected entries. Progress reading should tolerate a byte-order mark, surrounding blanks and a different letter case, but not half a mark. The dialog's case test loses its accented rows, because that coverage moves to the module tests.